Telephone state set by hand, through a scenario or a replay's set line, is never bounded. A call-queue count above the queue's capacity, or a message or handset image number out of range, can index outside arrays. The telephone needs the same bounding other areas get.

Each area registers a Registro_Area with hooks. The telephone fills Nombre, Inicio, Segundo and Comandos but leaves Sanea empty. Asigna_Estado only checks that a value fits its C++ type; any meaning-based limit belongs to the area. So Cola_Llamadas.cuenta, the queued numeros, Mensaje_Actual and Imagen_Telefono can hold anything their int type allows. The telephone code then probably uses them as indices or counts. The mecheros, variables, alarmas and mini_pantallas areas are gaining the same kind of hook, so I follow that pattern rather than adding checks at each use site.

I clamp with Acota, which probably bounds inclusively. The count goes from 0 to Capacidad_Cola, since a full queue is valid. Every slot in numeros is clamped, not just the first cuenta, because a later push could expose a bad slot. Mensaje_Actual goes from 0 to Ultimo_Mensaje, and the handset image from Telefono_Colgado to Telefono_Marcando. The loop that ran every Sanea moves out of Asigna_Estado, so I still need to check where it runs now. A test should set an oversized cuenta and an out-of-range message, then check that both come back clamped.